When the action log cannot be written (another writer's lock, a full disk, a read-only data folder), the window retries at every sample, and the page never says why saving failed or that it will retry. Retries should happen about once a minute, and the page should show the reason and say that Varnoke tries again every minute and when it closes.

Today reload_action_log calls log_save_unsaved every time it runs while unsaved_ids is non-empty. That makes one try per sample, which is far more often than a lock or a full disk is likely to clear. Meanwhile action_log_note says only that the log lasts until Varnoke closes, with no reason and no word of any retry. I want the window to remember when waiting entries were first seen and then retry once per log_save_retry_span, a one-minute file-time span. That state goes into View as action_log_save_tried and reaches this header as a reference in ActionLogAccess. I prefer this to a separate timer because reload already runs on every sample.

Zero means nothing is waiting, so the first sighting only stamps the time, since the failed write already counted as a try. The clock comes from action_ops.now when it is set, so a test can move time forward. If the clock goes backwards, the retry counts as due. The note adds save_error and the retry sentence. A test should check the note's wording for the lock case and the chmod case, and that a sample within the minute leaves the entry waiting.